The static checker reports several warnings in the grid chart renderer, and they bury real findings among the warnings elsewhere in the project. Several local variables are declared two or four to a statement, in the contour drawing, the colour bar and the main render. A helper that collects values in a given order also grows its vector one element at a time, even though the final size is known. Please make the renderer check cleanly, as other files are being made to. What it draws must not change: every chart should come out exactly as it does now.

The renderer works correctly, but the checker flags it in two ways. `Sorted` starts with an empty vector and calls `push_back` once for each index in `order`, so the vector may reallocate several times on the way to a size it could have known from the start. Many places also put several declarators in one declaration. The four corner values in `DrawContour` share a statement, as do `left` and `width` in `DrawColourBar`. In `Render`, the pairs `ox`/`oy`, `xs`/`ys`, `xe`/`ye`, `left`/`top` in the cell loop, and `from`/`to` in the border loop each share one. These are probably the isolate-declaration and inefficient-vector-operation style checks. Other files in the same cleanup are getting the same kinds of fixes: split declarations in the sweep tests, a `std::move` for a by-value argument, and a loop turned into `std::ranges::all_of`.

For `Sorted`, the fix is to reserve `order.size()` before the loop. The loop pushes exactly one value per index, so that is the exact final size. An empty `order` reserves nothing and returns an empty vector, as it does now. I could build the vector at full size and assign by position instead. I prefer the reserve, because it keeps the loop as it reads today and fixes only what the checker reports.

For the declarations, I give each variable its own statement with its own `const` and type, and keep the original order. A comma between declarators already fixes the order in which they are initialised. Splitting them in the same order therefore changes nothing about when `Ascending`, `Sorted`, `Edges` or `axes.X`/`axes.Y` run, or about what they see. Dependencies stay satisfied: `xs` still comes after `ox`, and `xe` still comes after `xs`. In the cell loop, `left` and `top` still come before the `cairo_rectangle` call that uses them. The comment about the half-pixel overlap stays attached to that call.

I could silence these warnings with NOLINT comments instead. Another file does that for cognitive complexity, where splitting the function would separate two searches that share bounds. Here the fixes are mechanical and make the code no harder to read, so suppressing them would only hide the same warning the next time someone writes a declaration like these. I also leave the `std::vector<std::pair<double, double>> at` in the contour loop alone. It holds at most a few crossings per cell, and it is not part of what the checker asks for here.

Nothing outside this file has to change for it. Signatures and the helpers' behaviour stay the same, and no new names are introduced. I should still rerun the checker over the whole file afterwards. That confirms no other multi-declarations remain in the parts I am not touching, such as `Layout` or the parts of `DrawColourBar` and `Render` beyond these statements.

A test cannot tell this change from the current code by behaviour, and that is the point. The best check is that the existing render and sweep tests still pass. Ideally, a chart rendered before and after matches byte for byte. That covers the cell fill, the contour segments, the colour bar and the border markers, which are exactly the places whose locals are being split.